When diseal5b.DAT is cut short partway through its last record, the program reads the complete records and reports "Read N samples" as if the file were whole. The partial record is dropped without a word. The console should say that the file ends inside a record and that this record is not read, so that users can tell a truncated file from a complete one.

Today ReadSamples counts samples until readSample returns something other than Ok. On EndOfFile it returns a RecordReadEnd built with the kind, a line of 0 and an empty field. That result cannot tell a clean end between records from an end that comes after a record's first values were already taken. The list-directed reader knows where it stopped, because in Read the End case comes while it walks the items. So I want the reader to record whether the end came after the first item, expose that through EndedInsideStatement, and have RecordReadEnd carry it in a new insideRecord member.

The brace initialisers no longer fit well once the struct gains a fourth member. Instead I build a default RecordReadEnd and set only the members that matter for each kind. GetAyFromYs's NoFile return changes the same way. Capacity and BadValue keep their current meaning. The partial record is still not counted, so ndata stays at the number of complete records.

The console message and the code that prints it probably need a look. One test should pin down a reader cut after "3" of "1 2\n3\n", checking that it reports ending inside the statement and that a clean end does not. Another should run the program on an 80-record file with a partial line appended and check the wording "ends inside record 81, which is not read".